Today the host accepts two sources that name the same serial device, even with different baud rates. Another program can also open the device while the host is talking on it. Both sides then fight over one line. Two sources on one serial device should be rejected at startup with a clear error naming the earlier source. While the host holds the line, no other process should be able to open it. The help text should say this.

ParseRunArgs parses each --source, checks its channel, and appends it to r.Sources. It never compares the new source with the ones already parsed. So "a=serial:/dev/x" and "b=serial:/dev/x:300" both pass, and two channels later open the same tty. A serial line has only one end on this host, so this cannot work. The cheapest place to catch it is the parse loop. Before the push_back I will scan r.Sources for an earlier source whose channel is also Serial with an equal Device. If one is found, the error reads "--source ID: DEVICE is already the channel of OTHER". Baud is ignored in the comparison, so the same device at a different rate still collides. Only device strings are compared, so two different paths to one tty are not caught. TCP channels are left alone.

Other processes opening the line are a separate problem. Channel::OpenSerial should set TIOCEXCL on the fd once it knows the fd is a serial line, so later opens are refused. The --source help gets one line saying a serial device serves one source and this host alone. The BadCommandLines test should use two sources on /dev/x with different bauds and expect "/dev/x is already the channel of a".